Flag changes across many messages, such as an IMAP STORE over a sequence set, touch each message separately in the database mail store. Every message raises the mailbox generation and posts its own flags-changed event. Reading message sources is also one open per message, even when the sources sit in the mail rows themselves. The store interface now expects the stores to handle batches, to supply SEARCH rows with UIDs, and to say which dialect their folder conditions use. The database store needs all of that, so that large operations cost a few statements instead of one per message.

Today the database store flags one message at a time. SetFlags(mailId, flags, keepGeneration) runs an UPDATE on `vq60_mails`. ChangeFlags(mailId, set, clear) updates, raises the generation and posts a single kEventFlagsChanged. Calling either in a loop over a thousand messages means a thousand statements, a thousand generation raises and a thousand event posts. Sources are reached only through OpenSource, one file pointer per id. The MailStore interface now declares batch ChangeFlags and SetFlags, SearchRows and Dialect as pure virtuals, so this class has to provide them before it compiles again.

For the batch ChangeFlags I split the ids into slices of kIdsPerStatement. For each slice I run one UPDATE that computes `(flags|set)&~clear` in SQL, then one SELECT that reads back `id,flags` for the same slice. The map returned holds what is really stored, and ids whose rows are gone simply drop out, as the interface comment asks. An empty input returns at once. If nothing came back I also skip the generation raise and the events. Otherwise I raise once and post the events in the caller's order, not the map's id order.

The batch SetFlags follows the same slicing. It returns early on an empty list. Otherwise it always raises once and posts an event for every id with the given flags, because it does not read rows back. IdList and IntOf are also used by the node store. I need to check that they are reachable from this file's scope and not only declared locally over there.

ReadSources overrides the base loop only where batching pays off. When `enable_blobstorage` is on, or userId_ is below 1, each source is a blob opened one at a time, so I defer to MailStore::ReadSources. Otherwise ReadRowSources from message_sources.h reads the batch with one statement. Keeping the batch small is the caller's job, since those sources sit in memory together.

SearchRows reads via OpenSearchRows with no node. Unlike the node store, where the row id serves as the UID, rows here can still have UID 0. I collect those, number them together through AssignUIDs as a listing would, and write the results back. A row missing from the returned map keeps 0. Dialect returns MessageDialect::Database, so MailFolders builds conditions for these tables.

Tests should cover several things. The batch ChangeFlags must return the post-update flags, leave out deleted ids, and raise the generation exactly once. Its events must follow input order. A batch larger than kIdsPerStatement must be handled across slices. Empty input must raise nothing. SearchRows must give unnumbered rows fresh, distinct UIDs. With blob storage enabled, ReadSources must still call `each` once per id, in order, with null for a missing source.